Test and benchmark code that needs a raw stream to the deskbar host, such as looking up the host's process through its socket peer, has to copy the socket-opening code itself. DeskbarLink only exposes the request/reply exchange. Clients that speak on the stream directly should reuse the link's own connection logic, either to the user's host or to a given socket path, and no longer duplicate it.

Right now DeskbarLink has a private _Connect that resolves the user's socket through SocketPath, opens an AF_UNIX stream socket and returns the descriptor, or -1 when that fails. Exchange calls it first. If it gets -1 and startHost is set, Exchange calls _StartHost and then keeps calling _Connect every 10 ms until it connects or kHostStartTimeout runs out. The load benchmark has its own Connect, and its HostProcess repeats the same socket, sockaddr_un and connect steps, because there is no public way in. The duplicated version does not even check whether socket() failed.

I'm making the function public as Connect, with a socketPath parameter that defaults to empty. When the path is empty it falls back to SocketPath, so Exchange behaves as before. Other callers can also target a host listening elsewhere. Once it is public, the benchmark can drop its copies. HostProcess should call getsockopt for SO_PEERCRED only when the returned fd is non-negative. A test should confirm that Connect returns -1 when nothing is listening at a given path, and a usable fd when a host is running.